The load tool can only measure FastCGI responders that already listen on an IPv4 HOST:PORT. A responder that a local web server would start itself, handing it a listening Unix socket as standard input, cannot be measured as deployed. It also reports only request rates, so a responder that is faster by using more CPU looks no different from one that is simply cheaper. I want to name such a responder by its shell command and have the tool start it the way a local web server would, and stop it when done. For those responders it should report CPU time per request, and for responders after the first, the first's CPU time as a ratio to theirs with the spread over the rounds. That lets comparisons reflect cost, not just throughput.

Today main takes the HOST:PORT arguments as strings, and for each round it calls Rate, which builds a TConnection. That constructor parses the address, opens a TCP socket with TCP_NODELAY and connects. Rate sends one warm-up request, counts answers until the time is up, and returns a rate. Median and minmax over the rounds give the printed line. Nothing here can start a process, and nothing looks at CPU.

I'll separate "what the responder is" from "a connection to it". A new TResponder holds the argument. If the argument contains a space I treat it as a command. That is a simple heuristic, but a HOST:PORT never has one, and a single-word command can be written with a trailing argument. A started responder gets a Unix socket under /tmp. The name uses the pid and a counter so that two commands in one run don't collide. I bind and listen there, fork, dup2 the listener onto stdin, and exec "sh -c exec COMMAND". The exec matters: the pid I keep is then the responder itself, not a shell. That pid is where I read CPU time and where I send SIGTERM. The destructor kills it, waits for it and unlinks the socket. Holding responders in unique_ptr inside the try block means an exception mid-run still cleans them up. I could have used a pipe or socketpair instead of a named socket. But the web-server convention is a listening socket on stdin, and every round opens a fresh connection, so a listener is what the responder expects.

TConnection shrinks to owning a file descriptor that it is handed. Connect picks Unix or TCP. TCP_NODELAY is set either way; on a Unix socket that call just fails harmlessly. Ask no longer returns the page size, since nobody used it. A freshly started responder may not accept yet, or may still be loading. ConnectSoon therefore retries Connect up to 100 times with 20 ms sleeps before letting the error through. The TCP parse error now reads "neither an IPv4 HOST:PORT nor a command", since either is accepted.

CPU comes from the child's /proc/PID/stat, fields 14 and 15 (utime and stime), divided by _SC_CLK_TCK. I read it after the warm-up request so that loading the form file is not charged. I read it again after the timed loop and divide by the request count. One edge case is the clock-tick granularity: a very short SECONDS can give a difference of zero. For that reason cpuRatios only gets a value when the denominator is positive. The printer also skips the CPU ratio when there are none, and for responders given by address. If the first responder is not started, its CPU is 0, so ratios against it come out 0. That is worth keeping in mind when ordering arguments. I also ignore SIGPIPE. Otherwise a child that dies mid-write would kill the tool instead of letting write fail and throw.

Output changes shape: the name goes on its own line, followed by rate and CPU per request, then the two ratio lines. TSpread bundles the median, low and high that were computed separately before. Anything that parses the old single-line output will need a look.

A test should start a trivial responder command and check several things. It should get pages over the Unix socket, report a nonzero CPU per request, and leave no child process and no socket file behind, both after success and after a forced failure. It should also confirm that a plain HOST:PORT still works and prints no CPU line.